The grid test meant to prove the parts grid never jumps to a row by its own type-ahead search is too weak. It checks the current row only once, after all the keys, so a jump on an earlier key could go unnoticed. Each key needs checking.

Right now the test types '3' in the ID column, clicks the Brake row in the type column, types 'c', 'f' and 'A', and then compares currentRow() once at the end. Two things make this weak. An intermediate keystroke could move the row and a later one could move it back, and the single check would still pass. Also, the keys follow the click with no pause, so Qt's keyboard search buffer probably still holds '3' when 'c' arrives. The grid would then be searching for "3c", which matches nothing, instead of a clean 'c' that would match a part by its first letter.

I'll wrap each key press in a small lambda that returns the row right after the press, and assert row 0 for '3', 'c' and 'f' separately. After the click I'll wait QApplication::keyboardInputInterval() plus a margin, so the letters begin a fresh search in the type column. 'A' adds nothing to this, so I'll drop it. The final check on grid.currentIndex() stays.